The permafrost test fixture sets up its layer table (node counts and depth arrays) by hand, then has to free each array itself in a TearDown override. That is easy to get wrong and does not match how the permafrost layer fields are now owned. The fixture should build these fields through their own allocation, with nothing freed by hand.

Right now PermafrostSeries fills perma_soil by assigning ivec({3}) and ivec({2}) to Dn_nums and Dn_out_nums, and it sizes Depth and Dn_out with d2_alloc. Because of that it needs a TearDown that calls l_free and d2_free on all four fields and then chains to LocationSeries::TearDown. The permalayered fields probably now own their storage as 1-based containers with an alloc(n, name) or alloc(rows, cols, name) member, so the free-style helpers no longer fit.

I will allocate Dn_nums and Dn_out_nums with one entry each and set index 1 to 3 and 2. Depth gets alloc(1, 3) and Dn_out gets alloc(1, 2). The existing Depth[1][k] writes stay as they are. The TearDown override goes away, because the base teardown plus the members' own cleanup should release the memory. I still need to check that no other fixture frees these fields by hand. The tests should still show that the same nodes are read, 1-based, in the gipl.txt output path.